The exam test sheets are now produced as fixed-layout "placed" pages: `<div class="page">` blocks that position images, filled boxes and single text lines in pixels. The native PDF printer only understands the older sheet markup, so it declines these pages and they are left for the browser to print. The native printer should print placed pages itself and match what the browser would produce: the same positions, line baselines, colours and fonts, the same header and footer bands. It should still decline whenever it cannot be faithful, so the browser stays the fallback.

Right now `PrintSheet` does everything in one body. It reads the sheet markup, plans it into pages of `PlacedImage`, and writes the PDF. That writing reads and embeds each PNG source, sets the images in the browser's 0.24-pt page space, draws the bands through `BandText`, and assembles the pages, resources and info. If `ReadSheetMarkup` refuses the page, the printer declines. A placed page always fails that reading, so every new test sheet goes to the browser.

I want to keep the PDF assembly as it is and feed it from two sources. So I'll pull it out into a `WriteDocument` that takes the image sources and a list of pages. Each page holds its images plus a string of extra content operators, in points with y up. The page's drawing comes first and the images are set after it. Image placement moves into a small `DrawImages` helper with the same transform as before. The sheet path then becomes a thin wrapper: its planned pages with empty drawings and a fresh `BandText`, so its output should not change. I considered bolting placed-page drawing onto `SheetPlan` instead, but the placed layout has no planning step: the markup already says where everything goes. A separate producer of pages is simpler.

For placed pages I need to reproduce the browser's arithmetic. The sheet's pixels are scaled by the print zoom of 3/4 into the content box, then by 0.75 to reach points. The content box is 749 px wide and the sheet 747 px, so everything stands 1 px in from `contentLeftPx`. Images keep their source and are deduplicated through a map, so a picture used twice is embedded once. Boxes become filled rectangles in their RGB colour. For text, the browser gives the line box the item's height and splits the leading evenly around the face's rounded ascent and descent. So the baseline is the box top plus the floor of half of (line height minus ascent minus descent), plus the ascent, all in CSS pixels. Centred items are offset by half the spare width. Empty text draws nothing.

Fonts are the main risk. The pages ask for "LXGW WenKai", and the generic `Shape` falls back per character across faces, which the browser might not do the same way. `BandText` therefore gets a `ShapeInFamily` that uses only the face fontconfig matches for that family and weight. It fails if the match is some other family, the wrong boldness, or lacks a glyph. Any such failure declines the whole page rather than printing something that differs from the browser. One `BandText` is shared between the body text and the bands, so their fonts end up in the same resources.

Dispatch needs care. I only try `ReadPlacedMarkup` when the sheet reading fails and the page contains the `<div class="page">` marker. Otherwise the original sheet refusal is returned unchanged, which keeps the existing decline messages meaningful. A failed placed reading returns its own refusal. The "title of its own" check stays on the sheet path only; placed pages carry their title as a text item. The placed helpers sit inside the anonymous namespace. I need `<cmath>` for `std::floor` and `<map>` for the source index. The header for the placed markup reader comes from the new module, and its exact item fields (box, kind, colour, fontSize, bold, centred, source) still need checking against this usage.

Tests should cover a placed page with an image, a box and both a left-aligned and a centred text line. They should check the emitted rectangle and the image transform against the zoom and the 1-px offset, and the text baseline against the floor-split leading. They should also confirm that two items with the same source share one `/I` resource, and that a missing or substituted font declines. A page without the marker should keep its old refusal, and an existing sheet should still produce the same PDF content as before.